The configuration audit trail panel always shows English, even when the application runs in another language. Its column headings and the message shown when the trail cannot be read stay untranslated. They should appear in the user's language, the same as the other audit pages.

Today ConfigTrailPanel inserts each heading from kTrailColumnHeadings through InsertColumn without a translation context. As far as I know, that call then shows the raw English text. The read-failure message in Load is also built by concatenating a std::string, so no translator ever sees it. The list's InsertColumn can now take a context, and the event log page passes "tav::SystemAudit" for its headings. I'll pass the same context so both audit views share one set of translations. Translating inside the list also keeps the English source heading alongside the shown text, which probably matters for the signed export.

For the error I'll switch to tr() with a %1 placeholder and put the LastErrorMessage into it through arg(). A translator can then move the detail within the sentence, and the detail itself stays untranslated. A test should check that the headings come out in a loaded language, and that the error text keeps the underlying message intact.